File commands (copy, move, link) can end in states the user never agreed to. A source folder that may be entered but not listed (for example mode 0311) is copied as if it were empty and counts as a whole copy. A move across disks can then go on to remove parts of the source. When the private records that let a killed command be undone cannot be written, for instance because the disk is full, the command still hides, replaces or removes entries without them. A kill at that point could leave the user's files hidden for good. The command should stop and say why.

Today `Children` opens a folder, reads names until `readdir` returns null, and returns whatever it collected. A failed `opendir` gives an empty list, and an error partway through the read looks the same as the end of the folder. Every caller takes that list as the truth. `Place` merges folders with it, `FillCopy` builds copies from it, and `ListChanged` and `RemoveCopied` use it to decide what a move across disks may delete. A folder that can be entered but not listed therefore copies as empty, and nothing notices. I'll make `Children` fill an out-vector and return 0 or the errno, resetting errno before each `readdir` so that a real error can be told apart from the end of the folder. Each caller then picks its own safe answer. `Place` and `FillCopy` fail with "Cannot move" or "Cannot copy". `ListChanged` treats the unlisted folder as changed, so it stays whole. `RemoveCopied` leaves it alone.

The record calls are the second problem. `RecordAsideEntry`, `RecordMovedEntry`, `RecordUnfinishedFile` and `RecordRemoval` can come back empty or false, and the code goes on regardless. The record API now reports a reason through a `why` out-parameter, so the command can refuse the step and tell the user. The old code carries plain errno ints through `StepAside`, `SwapIn` and `MakeBeside`. Another sentinel errno would be ambiguous and would lose the text, so I'll return a small `Step` that holds either an errno or an "unrecorded" reason. A `Refuse` helper reports an ordinary errno just as `Fail(ErrorText(...))` did before. For an unrecorded step it sets `cancelled_` and reports "The move of “NAME” cannot be recorded: …", "The copy of “NAME” …" or "The link to “NAME” …". Every later step would need a record too, so carrying on would only pile up failures.

Some edge cases need care. In `SwapIn`, a failed record must return before any rename happens, both before the exchange and inside the loop that steps the old entry aside. When `StepAside` succeeds and the later `SwapIn` cannot be recorded, the source must go back with `BringBack` before refusing. In a move across disks, failing to turn the moved record into a removal must also bring the hidden source back. Otherwise a kill during the removal would restore only part of it. The user is then told the source was copied but stays, and the command stops. In `MakeBeside`, the entry can be created while `IdentifyUnfinishedFile` fails. Left in place, it would be filled and stay hidden forever. So I remove it with `RemoveTree` and forget the record; if the removal fails, I release the record so the sweep still takes the empty new entry.

While in `CopyBeside`, I also fix a leak. When `MakeBeside` fails after `CreateCopy` has opened the fd, the fd was never closed.

There is a related fault in `FillCopy`. It chmods each copied folder right after its children are copied. A read-only source folder therefore gives a copy that our own cleanup may be unable to empty when a later part of the copy fails. I'll collect the copied folders in post-order, deepest first, and apply mode, times and, when syncing, fsync once the whole copy has succeeded. Each folder is opened with `O_NOFOLLOW | O_DIRECTORY` and finished with `fchmod`, `futimens` and, when syncing, `fsync`. That keeps the rule that a folder's entries are on disk before it takes another's place. `folders_` is cleared around each copy so that nothing carries over.

Tests should cover these cases. Copying or moving a folder with mode 0311 fails with an error instead of producing a short copy, and a move across disks keeps such a source. When record writing fails (a full record folder, for example), nothing is hidden or replaced, the message names the reason, and the command stops. The cross-disk move case should report that the source stays. A copy of a tree that holds a 0555 subfolder and fails partway must be fully removed. On success, the copied folders must have their source modes and times.